The start screen offers only three course choices, so the new courses, including a three-phase one, cannot be picked. The eighth character of a question code should accept 1 to 5, and the start screen needs room for a fourth course button.

Today the start form is 7212 × 6432 twips, which is 481 × 429 pixels. It has space for the existing course buttons only, and a fourth button would either run off the right edge or overlap its neighbours. The layout test that checks controls stay clear of each other and of the window edges would catch that. I could shrink the buttons or wrap them onto a second row, but that would move controls whose positions the tests pin down. Widening the form to 9612 twips keeps the height at 429 and leaves Command5 at (352, 272, 89, 25) and Label1's text as they are. The width then becomes 641 pixels.

Other pieces have to change with it. The code validation error should list 1 to 5, and codes ending in 4 or 5 must no longer be rejected. The face-button count rises from 12 to 13. The formula count gains the three-phase course's 9 questions. The start-screen test should pin the new size and also confirm the title and the existing controls are unchanged.